The merge crash test launches drovix with its own hand-written process and environment setup: clearing the display variables, pointing DROVIX_HOME and XDG_CONFIG_HOME at the temp folder, and optionally putting a tracer such as strace in front. The project already has a shared helper for running the real executable, but that helper cannot run drovix under a tracer, so the test keeps a private copy that can drift from it. I want the crash test to launch drovix the same way every other test does, including its traced and killed runs, with no separate launcher of its own.

Today `DrovixHome::Run` builds a `QProcess` itself. It starts from the system environment and removes `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. It sets `DROVIX_HOME` to the temp home and `XDG_CONFIG_HOME` to its "config" file path, and it always sets `ASAN_OPTIONS=detect_leaks=0`. If a tracer list is given, it starts the tracer with drovix and "/auto" appended; otherwise it starts drovix directly. It waits up to 60000 ms and returns a local `RunResult` holding the exit code (-1 on an abnormal exit) and stderr. Everything except the tracer handling duplicates the shared `RunDrovix`, which returns `DrovixRun`.

The only reason the copy exists is the tracer. `MergeKillPoints` runs drovix under strace to find syscalls, and each kill point runs it under a tracer that kills it at a chosen call. `RunDrovix` has no way to do that. So the fix belongs in the shared helper: it gains an optional trailing tracer list that defaults to empty, so existing callers compile and behave as before. When the list is non-empty, it starts `tracer[0]` with the rest of the tracer arguments, then the executable path, then the arguments. That argument order is exactly what the local copy did, so strace and the kill tracer see the same command line. The other route would be to keep a second launcher and share only the environment setup, but that still leaves two ways of starting the process. One entry point is simpler.

One difference is deliberate. The shared helper turns the leak check off only when a tracer is present, because a leak check at exit cannot run traced, while the local copy turned it off for every run. After this, the untraced reference run and the "again" run in the crash test run with the leak check on. That is the desired outcome, but it may surface leaks in those runs that were hidden before. A second point needs a look: the shared helper sets `XDG_CONFIG_HOME` to `home.path() + "config"`, while the local copy used `home_.file("config")`. I should confirm the two give the same folder for `TempFolder`, or the per-user store could move.

In this file, `Run` reduces to calling `RunDrovix(home_, {"/auto"}, Face::Headless, tracer)` and returning `DrovixRun`. The local `RunResult` struct goes away, and every `const RunResult` in `MergeKillPoints` and the test becomes `const DrovixRun`. That works because `DrovixRun` has the same `exitCode` and `stdErr` fields, plus stdout. The include of `DrovixProcess.h` comes in and `QProcessEnvironment` goes out. `QProcess` may still be needed for other things, so I'll check before dropping it. The header comment for `RunDrovix` should describe the tracer and the leak-check rule.

On edge cases: a killed run must still report -1. The shared helper maps any non-normal exit status to -1, the same as before, so `EXPECT_EQ(killed.exitCode, -1)` keeps its meaning. Only an empty tracer list means "no tracer", which matches the old check. The headless face removes the display variables; I should make sure `Face::Headless` leaves `QT_QPA_PLATFORM` unset, as the old code did.

The crash test itself is the check. `MergeKillPoints` must still produce a trace file with the listed syscalls, so that kill points exist. Every kill must end with exit code -1 and whole day files. Every follow-up run must exit 0 and finish the merge. If the tracer arguments were misordered or the environment differed, the strace run would fail or find no points, and the test would show it. Other callers of `RunDrovix` should pass unchanged, which shows the default argument keeps them as they were.